Several source files no longer match the project's formatting style. Some lines run past the column limit, and binary operators in wrapped expressions sit at the end of a line in some places and at the start in others. The code should be brought back in line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In LoopbackRedirectReceiver::onReadyRead the reply call, which picks between the signInBrowserDone and signInBrowserFailed strings, sits on one line that is too long. In reply(), the continuation lines that build the HTML body and the HTTP header are aligned deep under the opening expression instead of using the normal continuation indent with the leading "+". The other touched files show what the formatter expects. It breaks before binary operators, "+" starts a continuation line, long argument lists wrap at a comma, a long initializer breaks before "=", and includes stay sorted. Because of that sorting, sync_outcome_text and sync_providers move after the other config headers.

I am rewrapping by hand to match that style rather than tuning the formatter configuration, because the configuration already seems to express the style these files have drifted from. The work is whitespace and include order only. The status code, the body text, the header order and Content-Length all stay as they are. No new test is needed, though the existing tests should still pass. That includes the translation-key scan, whose sample string is only rewrapped.